Deciding which points of a chart break the enabled run rules is done one point at a time: each caller asks for the first broken rule at position i, in a loop over the whole series. Every query re-examines the neighbourhood of that point, so the statistics recomputation and the capability chart's rule-breaker markers do far more work than needed on long series. I want the rule results for a whole series computed in one pass, in time linear in its length, and identical at every point to what the point-by-point rules decide. That sameness must be proved by tests.

Today two callers loop over a series and ask `first_broken_rule(series, nelson_rules, i)` for each position. `recompute_statistics` walks from `series.n - 1` down to 0 and skips any point where a rule holds. `display_capability` walks 0..n-1 and marks each such point with a white square. The benchmark does the same, with `rule_holds` for every rule at every point. The rules concern runs: nine on one side, trends, alternation, 2 of 3 and 4 of 5 beyond a line, fifteen inside and eight outside one sigma. A standalone query at i probably rescans a window around i each time, so the total cost grows with window length times n, and it repeats work that neighbouring points already did.

I will add one function to the rules header that returns a `std::vector<std::uint16_t>` with one entry per position. Bit r is set when rule r of the mask holds there. Its lowest set bit is then exactly `first_broken_rule`. I prefer this to memoising the per-point calls, because the callers only need "any rule broken here?" per point. One linear sweep per rule can carry run counters forward instead of looking back, and sixteen bits fit the thirteen rules. The contract is strict: the result must be what `rule_holds` gives at every point, not a close reading of the rules. So the existing per-point functions stay as the reference.

The callers change with it. `recompute_statistics` builds the mask vector once, and only when `all` is false, then tests `broken[i] != 0`. `display_capability` builds it from `current_rule_series()`. There the loop bound `n` is a different quantity from the series length, so it should guard `i >= broken.size()` rather than index blindly. The header needs `<vector>`. The benchmark should time the new whole-series call and keep the point-by-point loop as a second benchmark, so the gain shows.

The edge cases are where a sweep could silently drift from the reference. Mask values outside the thirteen bits, such as -1 or 0x3FFF, must reduce to `mask & kAllRules`. A mask of 0 must give all zeros. A series of n = 0 or a negative n must give an empty vector. A null value pointer with n = 3 must give three zero entries, not a crash. Sigma can be 0, negative or tiny (1e-7), and values can be NaN. Values can sit on the centre line or exactly on the 1, 2 or 3 sigma lines, or just inside or beyond them by amounts like 5e-10 and 2e-9, which probes whatever tolerance `rule_holds` uses.

So the test builds a reference mask per point from `rule_holds`, and a generator that splices stretches of twelve kinds: noise, points on sigma lines with small offsets, repeats, zig-zags, one-sided runs, trends, near-centre values and NaN. Over 3000 seeded trials, with lengths up to 40 and a 300-point series every tenth trial, it compares the whole-series result against the reference under seven masks. It also checks that the lowest set bit equals `first_broken_rule` at every point. Two empty answers would agree trivially, so it counts how often each rule holds in the corpus and requires more than 20 hits for each.

A second test hand-builds one series per rule and pins the exact set of positions that rule flags. Examples are nine points above centre at 5..13, a seven-point rise at 10..16, alternation over 9..23, and the single 3-sigma point just past the line at index 2. Mirrored series cover the below-centre twins. Each case is also compared with the point-by-point masks. Finally the test asserts the null-pointer and non-positive-n results.